The range dealer honours combination weights by drawing a combination and then keeping it only with the chance of its weight over the heaviest weight in its seat, drawing again otherwise. When weights differ widely, for example a combination at 0.001 next to one at 1, almost every draw is thrown away, and with several weighted seats listed together the losses multiply. Dealing slows badly. Weighted ranges should deal about as fast as unweighted ones, with each combination still drawn in exact proportion to its weight. Seats without weights should give the same hands for the same random numbers.

Today `Deal` draws a table entry with `Below16`, and when `tableWeights_` is not empty it calls `KeepEntry`. That runs `Keep` for each listed seat with a nonzero `tableHeaviest_` until one fails, comparing `random.Below(heaviest)` against that seat's weight. Each drawn seat also loops on `Below16` until `Keep` passes against `seat.heaviest`. The result is exact, but the expected number of tries is the heaviest weight over the average weight, multiplied across the listed seats. A range with a few heavy combinations and many light ones makes nearly every draw a rejection.

I want to draw weighted choices directly, in proportion, with no rejection tied to weight. After that, only clashing cards send a hand back to its pick. I will use an integer alias table, `AliasTable`, which draws in constant time. The other obvious option is cumulative sums with a binary search, which costs a logarithm per pick. Alias weights held as doubles would not be exactly proportional, so I keep the whole table in integers. The 128-bit `Below` and `Below64` helpers in counted_choice probably belong in the same shared header, `weighted_pick.h`, so both users share one exact uniform draw.

For the listed seats, the right weight for a joint choice is the product of its seats' weights. One alias table over the listed entries then replaces `tableWeights_` and `tableHeaviest_` together. Products grow quickly, so in the source file I first divide each seat's weights by their greatest common divisor; 0.001 against 1 becomes 1 against 1000. I track the bit width of each seat's heaviest reduced weight. `BuildTable` stops listing seats once the summed bits would pass `kListedWeightBits` (90). With 2^16 joint choices, the alias table's sums then stay below 2^127. A seat that does not fit is left to be drawn on its own with its own alias table, built in `MakeDrawnSeat` from the reduced weights. `DrawnSeat::Pick` picks from that table when there is one, and falls back to `Below16` with the stored threshold when there is not. The clash loop still rejects whole hands. Because that rejection depends only on cards, it keeps the conditional distribution proportional to the product of weights.

Unweighted seats, with empty weights, get no alias table, so they consume exactly the same random numbers as before. The same holds for the table when no listed seat has weights. I still need to check whether a seat whose weights are present but all equal is turned into empty weights upstream. If it is not, that seat now goes through the alias table and its random stream changes, even though the header comment promises it stays the same. Zero weights also need a look: the gcd and the alias build must cope with them, or they must be filtered out earlier.

CountedChoice is a separate path, and it still uses rounded step weights with its own keep test. To judge that path against the alias path, it would help to know the true weighted total, so I add `WeightedTotal` there. The per-link `share` and a bound on how much rounding over-weights a choice feed into it. The header comment of the dealer also has to describe the new drawing.

Tests should check the frequencies of a seat weighted 1 against 1000 against the exact proportions, both when the seat is listed and when it is drawn on its own. They should check that unweighted scenarios deal identical hands for a fixed seed, as before. They should cover a case whose weight bits exceed 90, so listing stops early and the remaining seats are drawn with their own alias tables. Finally, clashes should still be resolved without skewing the weighted distribution.